The game only understands the long forms --help and --version, so the usual -h and -v are rejected as unknown options. The help text says the profile lives in .tarvikstate of the folder the game starts in, but it does not say which folder the installed bramblewick-run command uses. Players cannot find their profile. Starting the game with no display also stops it without any plain message on standard error explaining why. The short options should work like the long ones. The help should name the installed profile location. A start with no display should end with one clear line on standard error.

Right now bb_startup_Parse checks for help and version by comparing each argument only with "--help" and "--version". On a match it sets the action and returns at once. Anything else beginning with a dash probably falls through to the unknown-option usage error, so "-h" gets exit code 2 instead of the help. The usage text lists only the long forms. It ends by naming .tarvikstate in the starting folder and says nothing about the installed command. On the window side, when glfwInit fails, Main prints "glfwInit failed" through bbPrint, which goes to standard output, and then calls std::exit(-1). A player running from a terminal sees nothing on standard error.

The fix is to accept "-h" and "-v" in the same comparisons as the long forms, so they also return immediately. That keeps the existing precedence. "--score-server http://a:1 -v" still reports VERSION because the loop stops when it reaches the version option. Help still wins over a bad BRAMBLEWICK_SCORE_SERVER. Short options that are not recognised, such as "-x", must still be usage errors with "unknown option '-x'". I will not add general single-dash parsing or option bundling; only these two aliases are needed. The usage text should show "-h, --help" and "-v, --version". It should also say that the installed command starts the game in $XDG_DATA_HOME/bramblewick-run, or ~/.local/share/bramblewick-run when that variable is unset.

For the no-display case, I will keep GLFW's own output and the existing "glfwInit failed" on standard output. I will add one line on standard error through bbPrintError: "bramblewick-run: no display to open the game's window on". A display is the likely reason glfwInit fails, but not the only one, so the wording is a best guess rather than a diagnosis. The exit status stays at -1, which the shell sees as 255.

The parse tests should add rows for "-h", "-v", the score-server-then-"-v" case, and "-x". The program test should run "-h" and check that its output equals bb_startup_Usage(). It should also check that the output contains both profile-location phrases. "--version" and "-v" should each give one line starting "bramblewick-run " with empty standard error. A new test should run the binary with no arguments. Probably the test environment has no display, which the test depends on. It should expect status 255, exactly the one standard-error line, and "glfwInit failed\n" still on standard output.